The editor dialogs call the toolkit's dialog services: the soft-key bar, the edit behaviours on their fields, and re-layout when the screen turns. Those services do not exist yet, so the dialogs cannot be built or run. They should open and work now, without a bar and with plain fields, until the real services come.

This file already holds placeholder bodies for toolkit pieces that are not built yet. SetTitleText sits here, and LoadCustomIconsFile is left empty so the custom-icon index stays empty. The dialog services are declared in a new header, but nothing defines InitDlgMenuBar, SubclassControl or RelayoutDlgForOrientation. I would rather add three more no-op bodies here, next to the existing ones, than guard each call in the dialog code. With bodies here the call sites stay as they will be later, and only these bodies need replacing.

The return values matter. The header says InitDlgMenuBar returns FALSE on failure, and SubclassControl returns FALSE when the control is already subclassed. So both placeholders return TRUE, which means callers never take an error path. RelayoutDlgForOrientation returns 1, as the header documents. This file also needs to include the new header, so the signatures are checked against it. A test should confirm that an editor dialog opens and closes normally and that turning the screen leaves it usable.